A recording keeps its data lines in memory until the next write-buffer flush, pause or stop, so a slow flush interval or a crash can lose a long stretch of samples. Every recorded line should reach the file within a bounded time after it is taken.

Today appendDataPoints appends each sample to record_time_vector and record_data_vecs. Those lines reach the record file only when recordData runs, which happens on a write-buffer flush, pause or stop. Between those events nothing bounds how long a line stays in memory. Writing every line the moment it arrives would fix that, but it costs one write per sample now that the record file is opened unbuffered. Instead I let lines collect, but never past an age limit. A single-shot timer owned by the buffer is armed through noteRecordLine(msecs) when a line is appended. When it fires, writeAgedRecords writes out what is waiting. A single shot that is re-armed only as needed is cheaper than a free-running periodic timer.

Some edge cases follow from this. I still need to check which thread appendDataPoints runs on, because a QTimer can only be started from the thread it lives in. A flush, pause or stop that empties the vectors should leave no stale timer that writes again. The aged write also has to go through the same failure handling as recordData, so a write that fails stops the recording. A test should pin down that lines appear in the file without any flush once they are old enough, and that nothing is written twice.